The 3D Texture Shade dialog works on the wrong thing. If I open it for one picture, then click a different picture window and press Apply, the result lands in that other window. It also always shades the whole image, even when I have a selection, and pastes the result over the whole picture. Bad Latitude, Longitude or Roughness values are not caught with a clear message that names the field. I want the dialog tied to the picture it was opened for and working only on that picture's selection when there is one. Out-of-range fields should be refused up front with a warning in the dialog's own words.

Right now TfrmLambert is built from a plain copy of a picture, which it keeps in original_. Apply calls applyPreview(frame_, *preview_). That helper pastes into whatever TargetPicture(frame) returns at the moment the button is pressed, so the dialog has no idea which window it belongs to. If the user clicks another picture and comes back to the dialog, Apply overwrites that other picture. The copy is also the whole image, and Apply pastes a whole picture back, so a selection is ignored both when the preview is taken and when the result is put back.

The fix is to give the dialog a target instead of a picture. The constructor takes the TfrmPicture it was opened for and holds it in a QPointer. If that window goes away, the pointer goes null, and applyPreview does nothing rather than writing into a dead or unrelated window. The preview source comes from the shared preview support: it takes a copy of the target's model and its selection, and Apply pastes back at that place through PastePictureAt. Reset undoes back to the source picture instead of original_. I am not adding a Lambert-only mechanism, because the adjustment dialog has the same bug and gets the same treatment. Passing the target to placePictureDialog lets the shared code tie the dialog's title and lifetime to its picture.

For the fields, I could check hard-coded bounds in the dialog. But the shading already declares its argument ranges in its operation table entry. So I look up "lambert-shade" there and check arguments 0, 1 and 3 against latitude, longitude and roughness. The message uses the dialog's labels, including its spelling "Lattitude", not the argument names, in the form "%1 must be %2 to %3, not %4". I write the test as a negated in-range comparison so that a NaN from a garbled field is caught as well. If the table has no such entry, I skip the check; the shading still refuses what it cannot use. The warning goes through prompts() as a Warning with OK, and the preview returns without running.

The run itself also changes. The existing comment says a run of its own means an earlier Esc does not stop it. I now construct LongRun from the frame alone, without setting options.window to the dialog. My understanding is that events still pass at the shading's checkpoints and only Esc acts until the run ends, but that run-level behaviour still needs a look in LongRun. When the report's outcome is Completed, I call frame_.ShowReady() so the status returns to ready after a finished preview.

Other pieces must match. The header swaps the picture include for the preview support header and gains QPointer and a TfrmPicture forward declaration. Its members become target_ and source_, and its comments describe the selection and the new field check. Whatever code constructs TfrmLambert has to pass the picture window instead of a picture copy; that call site still needs a look. The adjustment dialog changes the same way.

Tests should pin down a few things. Apply must reach the window the dialog was opened for after focus has moved to another picture, and must leave the other picture and the clipboard alone. With a selection, only the selected region is previewed and replaced in place. An out-of-range latitude, longitude or roughness must produce a warning naming the field as labelled and must leave the preview untouched. Closing the picture must close its dialog and no other.